The UI kit can recognise taps, but it has no way to recognise a finger held still on a view. Apps need press-and-hold interactions, such as a context menu on a message balloon or dragging after a hold. The wanted behaviour mirrors the phone's long press: a configurable hold duration and movement tolerance, with callbacks when the hold begins, moves, ends and is cancelled. A long press must not also end in a tap.

The header declares a base GestureRecognizer and a TapGestureRecognizer that keeps a list of actions, a tap count and a start point. A long press fits the same shape. It is a subclass with its own Action type and a static make returning a shared_ptr, and it takes minimumPressDuration (default 0.5 seconds, clamped to zero if negative) and allowableMovement (default 10 points). Unlike a tap, it depends on time, so I schedule a callback on RunLoop::main() when the touch begins and keep the returned id in a std::uint64_t field, which brings in <cstdint>. The scheduled lambda captures a weak pointer, so a recogniser that is destroyed early is never called back. The destructor, reset, moving too far, lifting the finger and cancelling all cancel the timer. Hence there is a user-declared destructor and a stopWaiting helper.

Moving beyond the tolerance while still Possible fails the recogniser. After it has begun, moves report Changed. Lifting gives Ended, or Failed if the hold never began. Window::deliver also needs a change: once a recogniser is in Began or Changed, the other Possible recognisers get cancelled, so a tap doesn't fire at the end of a hold. Tests should pin down a hold that fires Began at the duration, movement that fails it, a lift before the duration, Changed then Ended, and a tap recogniser on the same view staying silent.